The benchmark sources no longer match the project's formatting rules. Some lines run past the column limit. Some column alignment is hand-tuned in a way the formatter would not produce. Running the formatter produces a noisy reformat, and any format check fails. The benchmark files should read as the formatter would lay them out, so later edits touch only real changes and a format check passes cleanly.

In this file, the `units` initializer in BM_QtKeystrokeFloor pads the first column of QStringLiteral entries with extra spaces after the first column. The formatter's alignment of consecutive initializer rows does not produce that padding. The `bench::runRatios` call in main is wrapped with its arguments hanging under the open parenthesis. That forces the second Ratio entry to split its floor name onto another line. The fix is to let the formatter decide: break right after `runRatios(` so each Ratio sits on one line, and keep only the alignment it produces itself. The same treatment probably applies across the other bench sources. That covers the long seconds assignment in runOnce, the printf in runRatios, the trailing comments on Ratio's fields, and the Recalculation constructor and `shown` array in the recalc benchmark.

I am not rewriting these by hand to some preferred style, because that would drift again on the next formatter run. Behaviour must stay identical. Only whitespace and line breaks move, with no token changes. So the useful check is that the benchmarks build, the runRatios output still prints the same rows, and a formatter dry run over these files reports nothing.